Splitting a row into comma-separated columns takes a step for every byte. Every row of every file goes through it, so this cost shows up across the whole input. Splitting should be quicker, with exactly the same columns as today. That includes empty columns, leading and trailing commas, and runs of commas. No byte other than a comma may cause a split.

Today `Columns::Split` walks the line one character at a time. Each comma pushes the substring since `start`, and a comment argues that rows are short and commas dense. One option the code points to is searching for each comma separately, and that comment already rules it out for dense commas. Instead, I plan to load eight bytes at a time with `memcpy` and compute a mask with the high bit set in each byte that is a comma. I then walk that mask bit by bit with `countr_zero`, so each comma costs one step. This relies on the first byte being the word's lowest, so it runs only when `std::endian::native` is little. Elsewhere, and for the tail past the last full word, the plain loop remains.

The risk is the mask. The cheap zero-byte trick lets a borrow run into the next byte, which marks a non-comma byte next to a real comma. The risky neighbours are bytes one bit away from a comma and a comma with its high bit set. I use the exact form, which masks off the high bit before adding.

The test needs to pin this down. I'll try every 12-bit pattern as commas among '-', '+', 0xAC and 'l'. Lengths 12 and 21 exercise both the word loop and the tail. The columns joined back together must equal the line, and the column count must be the comma count plus one, which needs `<algorithm>`.